Text copied into fixed-size buffers on the tag pages is currently cut at the byte limit. Now that tag texts travel as UTF-8, that cut can fall in the middle of a multi-byte character and leave a broken sequence at the end of a title or artist. Copies should stop between whole characters. The trim comment should also say which texts are skipped.

The local Copy helper uses snprintf with "%s", so it keeps as many bytes as the capacity allows and truncates there. When the text was a single-byte code page that was harmless. Other parts of the program now move tag text as UTF-8: the controls are read with wide calls and converted, and the engine returns frame texts of every encoding in UTF-8. With UTF-8, a byte cut can split a character and leave an invalid tail, which then shows as garbage or fails a later conversion. The shared converter header offers CopyUtf8, which the page code already uses for this job, so I route Copy through it. That is better than writing a second boundary check here. The null-or-zero-capacity guard stays as it is.

The comment in TrimId3v2 still mentions a character the code page lacks. That no longer fits the way FrameTextRoundTrips works. It now skips half a surrogate pair, malformed UTF-8, cut text and frames with more than one value. A test should pin down a text with a multi-byte character straddling the buffer end: it should come out shorter and still valid UTF-8, and a null text should give an empty string.